When the program dies or is killed while waiting on a helper started through `run_process`, the helper keeps running. A dialog helper, for example, stays on screen after the program that asked the question is gone, and nobody will ever read its answer. Helpers whose result the program waits for should end together with the program once `end_forked_children_with_this_process` has been called. Programs launched for the user through `start_process` must keep outliving it, as they do today. Callers should see no other difference: same output capture, same /dev/null stdin, same error on a failed start.

Today `run_process` builds a `Spawn` for the argument vector, opens /dev/null on standard input, dup2s the write ends of the two pipes onto standard output and standard error through `redirect`, and calls `posix_spawnp`. `start_process` goes through the same `Spawn`. The new `end_forked_children_with_this_process` registers `pthread_atfork` handlers. The prepare handler records the forking pid. The child handler sets `PR_SET_PDEATHSIG` to SIGKILL, and exits at once if the parent has already changed. Those handlers run only on a real `fork()`. `posix_spawn` does not run them (glibc's, at least, does not go through `fork()` with the atfork handlers), so nothing `run_process` starts is ever tied to us.

That also gives me the split I want. `start_process` stays on `posix_spawn`, so user programs keep living after we end. `run_process` moves to `fork()` plus `execvp`. Spawn-side tricks won't work here: there is no portable spawn attribute for a parent-death signal, and setting one by hand in every helper path would duplicate what the fork handlers already do. Once `run_process` stops using it, `Spawn::redirect` has no caller, so it goes, and the comment on `Spawn` should say it is for programs started for the user.

The child side of a fork in a threaded process may only make calls that are safe between fork and exec. So the `char*` vector is built before forking, and the child only calls `open`, `dup2`, `fcntl`, `signal`, `execvp`, `write` and `_exit`. One subtlety is in `move_to`. If a descriptor already sits at its target, `dup2` is a no-op and leaves close-on-exec set, so the child has to clear the flag with `fcntl(F_SETFD, 0)` instead. This can happen with the /dev/null descriptor, which is opened close-on-exec and can land on 0 if our stdin is closed. The pipe ends are probably close-on-exec too, depending on how they are made above, which still needs a look. SIGPIPE goes back to its default in the child, as `Spawn` does for spawned programs.

Failure to start must still be an error with the right errno, as the spawn call returned before. I'll use a close-on-exec report pipe. A successful exec closes it, so the parent reads end-of-file. A failed set-up or exec writes `errno` into it and `_exit(127)`s. The parent closes its write end first, or it would never see end-of-file. Then it reads with an EINTR retry, and if a full int arrives it reaps the failed child with `waitpid`, so callers never see a pid for a process that is not the helper. If `fork` itself fails, both ends are closed and `errno` is returned. The fork handler may also `_exit(1)` in the child when the parent is already gone. In that case nothing is written and the parent is gone anyway.

The header comments need updating. `run_process` ends with this process once `end_forked_children_with_this_process` has been called, and `start_process` lives on. Whether that function is actually called early at start-up still needs checking, because without the call the fork path behaves like before.

Tests should pin down several things. Standard output and standard error are still captured separately, and a helper reading stdin sees an immediate end. A missing program yields an error whose message carries the "No such file or directory" text, and it leaves no zombie behind. The strongest test runs the following in a separate test process: call `end_forked_children_with_this_process`, start a long `sleep` through `run_process`, kill that process, and check that the `sleep` is gone. A matching check should confirm that a `start_process` child survives.